The play tests spend effort restating constructor constants, and that brittleness is the problem. The zumbel and hazard items are checked field by field: image name, sprite size, shadow offset and alpha, and exact hit-box numbers. Any deliberate tuning of those values breaks the suite without any real behaviour going wrong. I want these tests to pin what the items do, such as how their boxes meet, rather than copies of their set-up numbers.

Today `ItemsTakeTheirImageShadowAndHitBox` builds a `TZumbel` and a `THazard` and compares nearly every field against literals: the "ZUMBEL" and "SPIKES" images from `imageBank`, `play_fixture::SPRITE_SIZE` and its half, a shadow at 1.5/1.5 with alpha 0.5, and the boxes {16, 6, 52, 52} and {7, 7, 50, 50}. That is a second copy of the constructors. It catches no logic error and fails on every intentional adjustment. The behaviour that depends on those boxes is what `ZumbelAndHazardBoxesMeetWithoutOverlapping` pins down, and that test stays. So I am deleting the case table outright rather than loosening it into tolerances or moving the literals into shared constants, because either of those would still duplicate the set-up.

The same pruning goes on elsewhere in the play tests, where player and level defaults are restated field by field. Once this test is gone, the `framework/color.h` include probably has no remaining use in this file. I'll drop it, but I need to confirm that nothing left in the file, including `play_fixture.h`'s transitive needs, relies on it. The header comment still mentions set-up and boxes, which is still accurate enough given the remaining box test. The remaining tests should keep asserting observable outcomes, such as unbounded score addition and boxes that touch without overlapping, rather than raw field values.